The graph marks found points with a letter (N, H, T, W, S, Sy), but the graph code works these letters out on its own, apart from where point kinds are named for the points table. The letters should come from one shared place next to the kind names, so that every view labels a point the same way.

Right now the graph's marker code has its own `KindLetter` helper. It returns H, T, W and Sy for maxima, minima, inflections and y-intercepts. Every other kind falls to a default that returns "S" when the list's `Other` is non-zero and "N" otherwise. So intersection is inferred from the list, not from the point's own `PointKind::Intersection`. The mapping also lives apart from `PointKindName` in the point-table code. That lets the two drift apart.

I will put a letter function beside `PointKindName`, declare it in `analysis/PointTable.h`, and have `PointMarkers` call it. It takes only the kind: Intersection maps to "S" and the default maps to "N". The `list.Other` argument is no longer needed. The case to check is a point in a list with a non-zero `Other` whose kind is neither Intersection nor Maximum, Minimum, Inflection or YIntercept. It used to be labelled "S" and would now be "N". Probably intersection lists always carry the Intersection kind, but I should confirm where those lists are built. A test should pin each kind to its letter and check that an intersection marker on the graph reads "S", a root "N" and a y-intercept "Sy".